The importer of measured data takes each observed percentage at face value and fills the remaining species with whatever is left to 100 %. A wild value or an impossible remainder gets into the project without any complaint. A project written that way then fails when it is opened again. A bad temperature text also fails with no line or file named. Import should refuse such data with a message that names the line, the species and the file.

In AnalyseDataFile each observed value is taken as numbers.Values[s] / 100 without any check, and the species after the last given one gets 1 - sum. The project reader does the same division. The remainder up to species G is written out with the other values as a percentage. If it is far out of range, the project reader probably rejects it later, so the failure shows up far from its cause. ImportDataFiles calls StrToFloat on request.TemperatureText with no line and no file attached.

I'll move the per-value conversion into one shared helper, ObservedFraction, which takes the parsed numbers, the line's text and the line. The importer and the project reader then accept and refuse exactly the same values. Copying a range check into each place could let the two drift apart. For the remainder, I check its percentage against kMaxPercentage only when given < 7. H is never written, so its remainder needs no check. The check is written as a negated within-range test so that a NaN also fails. The message names the species letter 'A' + given, the percent from FloatToText and the bounds. For the temperature, I wrap the parse in AtLine with request.TemperatureLine. When request.TemperatureFile is not empty, I set the file on the error and rethrow. The command-line importer has to fill in those request fields.

Tests should cover: a remainder just beyond kMaxPercentage, which fails with the right letter; seven given species with a large remainder for H, which still passes; a malformed temperature, which reports the line and file; and an out-of-range observed percentage, which fails the same way in import and in the project reader.